The desktop GUI tests each choose their own timeout when they wait with guitest::runUntil: 5000 ms in one place, 10000 or 20000 ms in others. That makes the tests inconsistent and hard to tune on slow machines. Every such wait should use one shared default timeout.

In the host-threads test, the wait for the editor to show the processor's values after a background restore passes 5000 ms to guitest::runUntil. Other test files pass 10000 or 20000, and one call to waitForProcessToFinish also uses a hard-coded 10000. The numbers were probably chosen one at a time. The 5000 is the shortest of them and so the most likely to fail on a loaded runner. Raising it on its own would only add another magic number. The better fix is to drop the argument and let runUntil fall back to its default. A constant, guitest::defaultTimeoutMs, also stays in reach for calls that are not runUntil.

That means runUntil's default has to be long enough for the slowest case, and I still need to check what it is set to. The assertion itself does not change: the editor still has to come to show the processor's values. The follow-up EXPECT_TRUE on showsTheProcessorsValues stays as it is, as does the deliverPosted call. The other test files get the same treatment at the same time. A local deliverPostedMessages helper in one of them goes, since guitest::deliverPosted already does that job.